Opening the answer board pays up front for the chart code even when no graph is ever shown, which slows the first paint. The graph part should load only when a graph is actually needed, and the load time should be reported by the first-paint probe. If the graph part cannot be loaded, copying or saving a graph should show an error instead of failing silently. The script commands that inspect the graph must keep working and print the same output.

The board now holds a lightweight pane in place of the chart view. The pane builds the real view on demand: EnsureBuilt now returns whether that worked, and Failure gives the reason. The view no longer includes Zoom.h and takes the zoom percentage as a function pointer, so it can live apart from the rest of the board. The script runner still includes GraphView.h, and in PrintGraphPicture, PrintPresenting and PrintBoardView it looks up a TGraphView by the object name "GraphView". That view may not exist yet, and this file should not depend on the chart code at all. So I switch the include to GraphPane.h and look up a TGraphPane named "GraphPane". That is the widget the board always creates, and it answers HasGraph, ChartHeight and isVisibleTo without loading the chart.

The pane has to keep offering those same calls, and it has to set the "GraphPane" object name. That still needs a check in the pane itself. Whether other tests or scripts search for "GraphView" by name also needs a look. The output these commands print should not change. "graphpicture none" still appears when there is no pane or no graph. In the board view, the height reads "none" when the graph is absent or hidden, and otherwise gives ChartHeight. A test should pin down both states, with and without a graph. It should also check that opening a board without a graph leaves the graph part unloaded and its load time at zero.